Audit events are built from one audit record at a time, so they come out thin. A syscall record shows "User: Unknown" even when its ids name the account. Account changes by the shadow tools do not say which account was changed. Password changes, user and group management, and account locks and unlocks are not recognised at all. Values the daemon writes hex-encoded are left as they are. I want each event built from all the records the daemon writes for it, so it names the acting user, the target account, the watch key and the outcome, and I want the missing account-change types mapped to events.

Right now `scan_audit_fields` walks the tokens of a record and keeps only six keys: `res`, `exe`, `cmd`, `acct`, `user` and `syscall`. Tokens without an `=` are skipped. `audit_event` then turns that single record into an `EventRecord`. The user is `acct`, else `user`, else "Unknown", and the exe falls back to "N/A". A failed `USER_LOGIN` or `USER_AUTH` becomes 4625. Nothing ties a SYSCALL to its PATH, PROCTITLE or EOE siblings, and the numeric `uid`/`auid`/`id` fields are never read. That is why a syscall shows no user and a `useradd` record shows no target.

The fix needs the records of one event read together. The daemon writes them on consecutive lines that share a time and serial. So I will move event building out of this file into an assembler that lives in its own file. It buffers a kept record until its event is complete and resolves numeric ids to names through the account database. This file keeps the low-level parsing. `audit_event` and its helper `text_or` go away here, because their job moves to the assembler. The assembler needs the serial to group records, so `head_at` will also store it on `AuditRecordHead`. The serial is the text just before the closing delimiter, next to the time it already parses.

The scanner has to hand the assembler much more. It needs `op`, `id`/`ID`, `uid`/`UID`, `auid`/`AUID`, `key`, `cwd`, `name`, `nametype`, `success` and `proctitle`. The uppercase forms are the enriched copies the daemon appends. The if-chain inside the loop would become unreadable at that size, so I will move the key lookup into a small `field_slot` function, still grouped by key length. The assembler decodes a hex value only when it was unquoted. So for the text fields that can be hex (exe, cmd, key, cwd, acct, name, proctitle), the scanner also records a quoted bit. A later occurrence of the same key overwrites the value, so its bit must be cleared as well as set, and not only ORed in.

Two details of the field syntax need care. User-space records wrap their fields in `msg='...'`, so the first real field is glued to that opening quote. When the key is `msg` and the value starts with a quote, I parse the key and value inside it. Also, the `op` value can be several space-separated words, for example an operation such as adding a user. Tokens without `=` that follow an `op` extend it up to the next keyed token. I do this by remembering where the value began and re-slicing the field text, which keeps it as a view.

The type map gains `USER_CHAUTHTOK`, `USER_MGMT`, `GRP_MGMT`, `ACCT_LOCK` and `ACCT_UNLOCK`, mapped to 4723, 4738, 4737, 4740 and 4767. I will write the initializer one entry per line so the additions read cleanly. The header probably needs the new `AuditFields` members, the `quoted` mask and its `QUOTED_*` bits, and the `serial` member. Every caller of `audit_event` needs a look.

The tests can no longer call `audit_event`. They should drive an assembler with an account database that names nothing, add one record and finish. The expected details change with the new behaviour. A syscall now shows the acting user ("root"). ADD_GROUP and User Mgmt records carry a `TargetUserName`, which is the bare number when no name is known ("1002"). A lone failed syscall shows its key and "Outcome: Failure". Further tests should cover the `msg='` prefix, a multi-word `op`, and quoted versus hex-encoded values.